A blazon like "a cross patée throughout" does not come out right today. The cross patée is read as a picture charge, so the word "throughout" cannot turn it into a cross whose splayed arms run out to the edges of the shield. The result is a small patée cross, or a failure at "throughout". The word should give the ordinary cross in its patée form, with arms widening to the shield's edges and the tincture applied as usual, because this is a common charge.

At the moment ThroughoutRule checks for "throughout" and then works only with ordinaries. It handles, for example, the "chevron cotised throughout" case by looking at the previous level. A cross patée reaches this rule as a level of the picture-cross kind, which I take to be 13, with the patée variant already on the level. The cross patée is never an ordinary at this point, so the rule has nothing to act on. I don't want to teach the general throughout logic about picture charges. I'd rather add a narrow check at the start of ThroughoutRule that rewrites the level in place. It applies only when the current level is the picture-cross kind with a count of exactly 1, is not "in" or "on", and carries kPateeVariant. The word two back must also be an ordinary that maps to ShapeCode::kCross, and the position must still be Usual. When all of that holds, I set the level kind to kTypeOrdinary, shapeCode to kCross and position to Throughout, then use the word and move the cursor forward. The tincture has not been reached yet, and it draws the level later, so this only works before the tincture.

Anything else falls through unchanged: several crosses, a cross already positioned, or a charge inside another. The painter needs a matching drawing, provided by an engine header I'm including. Its arm proportions, and how it recognises the variant, still need checking. Tests should show that "a cross patée throughout gules" becomes a single cross ordinary with the patée variant and the Throughout position. They should also show that "two crosses patée throughout" and an ordinary "cross throughout" keep their current behaviour.